The scope window shows the trace but offers no way to read figures off it. There are no measurements (count of values, peak-to-peak and so on) and no cursors to mark points. Starting and stopping measuring can only be done by clicking the pictures. I want a measurements window and two cursors, A and B, placed on the trace where the pointer is. These should be reachable from the chart's right-click menu and by keyboard (Ctrl+M, A, B, Esc). Start and stop should also be available there and on F5/F6, so the scope can be driven without the mouse. The figures must follow every redraw and stay after a stop.

Today the form keeps the trace only as chart points. RedrawFromHistory clears Series2 and appends each value parsed from SampleHistory, and the sine button draws its own points the same way. Nothing holds the values in a form that measurements or cursors could use. So my plan is to give TForm1 a TTraceReading member, Reading, whose Figures are cleared and refilled at each of these two places, followed by one ReadingChanged call. I keep the figures on the form rather than reading them back from the chart series. The series is a drawing concern, and a reading fed at the same spots as the chart cannot drift from it.

The form is a TComponent and does not know the window's geometry. So the reading asks the window through events. OnGetPointedSample returns the x under the pointer, or where the menu was opened when atMenu is set, with -1 for none. OnShowMeasurements opens the window, and OnReadingChanged tells the view to refresh. PlaceCursorWherePointed and MoveCursor stay on the form. RedrawFromHistory moves to public, because the window side probably needs to trigger it at the end of a tick.

The new menu entries go after a separator in the constructor, with their shortcuts. Captions are set in PopupMenu1Popup like the existing ones, so translation follows the locale. The cursor entries are enabled only when Figures holds something, and Remove cursors only when Reading.AnyCursor(). Start and Stop mirror the pictures: each is disabled where a click on its picture does nothing, so idle means Start on and Stop off. One edge case is the pointer merely resting over the chart. Its readout would then change every tick, so the end-to-end setup moves the system cursor to 0,0 first. The Japanese menu test's expected strings need updating too.

Tests should pin down several things. The English menu order gets the separators and the six new entries. With no values, only Record…, Measurements… and Start are enabled. Under the emulated board, F5 posted as Windows key messages starts measuring. Once Figures reaches kHistoryLimit, the measurements window shows a count of 200 and a peak-to-peak near 4.000 V for the 2 V sine. F6 then returns to idle with the count kept at 200, and no message boxes appear.